In the logo carousel, a long frame can push a fading logo well below zero. If a short frame hands it over next, the level stays negative. On its next turn that logo hands over at once and is skipped. Each logo should get its whole turn regardless of frame timing.

In StepLogo, once LogoLevel[k] drops below zero, the code flips LogoDirection[k] to 1 and advances LogoPhase to (k + 1) % LogoCount. It leaves the level wherever the last step put it. After a big FrameStep the level can sit well under zero. A following short step need not lift it back, so when that logo's turn comes round its level is probably still negative. The below-zero check then fires at once and the logo is skipped.

I will clamp LogoLevel[k] to 0.0f at the handover and explain why in a comment. Carrying the overshoot forward as a bounce would also work, but restarting from zero is simpler and always gives a full turn. The test sets phase 1 with level -0.008, direction -1 and FrameStep 0.3. It checks that the phase moves to 2 and the level is not negative. Then it resets the phase to 1, draws again and checks the logo is not skipped. The existing large-FrameStep stall test should still pass.